Several test helper files each carry their own copies of small byte-handling helpers: big- and little-endian writers and readers, deflate, search, prefix, concatenation and text-to-bytes. These copies drift apart and clutter every test file. I want one shared set of byte helpers that all the tests use.

This header declares put_be32, deflate, find and prefix alongside the PNG-specific builders, and its source file defines them. Elsewhere the PNG decode test reads 32-bit lengths by hand in patch_chunk_u32 and chunk_offset. The RIFF-style builder has its own put_le, the ICC builder has its own put, and the HDR test has its own text and operator+. Another header defines the Bytes alias separately. I am moving all of these into one shared byte_edits.h header in the test namespace. That way each test includes a single header instead of growing another copy. This header includes it, and png_chunk keeps calling put_be32 unchanged from that header.

The generic declarations come out of this header, so any caller of find, prefix or deflate probably still reaches them through the include, as long as the names and signatures stay the same. I need to check that nothing is defined twice in the same namespace, Bytes in particular. Tests should confirm that chunk CRCs and lengths are byte-identical after the switch. The existing refusal and decode tests already cover that.